The read-ahead that warms the walk's upcoming source files stops at the edge of the current folder. Once that folder's queued files are read, the reader sits idle, and the walk enters the next folder cold, so its first copies wait on the disk. When the walk is known to copy every file of the next folder, the reader should go on into that folder and read its files ahead. It must stay within the existing file and byte limits, never follow a link into another place, stop promptly on cancel, and leave no handles open.

Today `ReadAhead` only knows the files of the folder queued through `queueFolder`. After `reached(index)` it reads the files past the walk's position until the files or bytes limit is hit, and a large file counts only by its start. When the queue runs dry, the reader goes idle. The walk then moves into its next folder and only queues that folder once it has listed it and examined statuses, so the gap between folders is exactly where the prefetch does nothing.

Files can only be read ahead safely when it is known they will be copied. In general that needs the status comparison against the target, which the next folder has not had yet. Two cases are still clear: a backup of all files, and a folder below one the target does not hold yet. So the walk should name its next folder, by parent handle and name, only in those cases. The reader lists that folder itself and reads its files in the folder's own order. The other path the code suggests is to have the walk list the next folder early and push it through `queueFolder`. I reject it because `queueFolder` replaces the queue that is still ahead of the walk, and it would move listing work onto the walk's thread. A separate `queueNextFolder`, replaced by the next call and dropped by `queueFolder()` and `cancel()`, keeps the current queue intact and does the extra work on the reader.

The limits must be shared, not doubled. A queued file still ahead of the walk counts toward the same file and byte budget as anything read from the next folder. The queued files always come first, and the next folder is entered only once they are read. The reader holds at most the next folder and one file open. Cancel has to reach a folder listing that is already under way. I plan a generation counter, bumped by dropping calls and checked between files, so the listing stops at its next file instead of finishing.

For edge cases, subfolders inside the next folder are not files and must be skipped. If the next folder's name is a symbolic link, the reader must not enter it, because that would read files somewhere the walk never copies from. The walk may also have nothing to copy in its current folder, and then the reader goes into the next folder at once, with no `reached()` call.

On the walk side, each folder has to record its upcoming folder: its first subfolder when subfolders are walked, otherwise the next sibling inherited from above. The subfolder loop has to restore the sibling after it ends, which means turning its early `return` into `break`. The parent's handle also has to come from folders the source chain already holds open.

The tests should pin down the order: the queued folder's file comes first, then the next folder's files. Since the file system picks the listing order, I compare the next folder's names as a set, checking the exact set only when every file fits. One case checks the file count: with limits of 2 files and the queued file still ahead, only one next-folder file is read. Another checks the byte count: at 250 bytes, 100 go to the queued file and 100 to the first next file, and the second next file is read only at its start. A symlinked next folder must read nothing. A gated reader cancelled during its first next-folder file must read exactly one file. On Linux the open handle count must be back to the test's own parent handle, and back to the original count after scope ends.